In table reports, and in a window's block in the job summary, a text line placed beside a drawing is printed at its x as one line, so a long line runs past the right margin and off the page. Such a line should continue on further lines that start at the same x, one line step apart, breaking at whole words. A word too long for the width is cut where it stops fitting, so no text is lost. Lines that already fit must print exactly as they do today.

Today the table report's text line is printed with a single pdf::testoIn per cell at the cursor's y, with nothing stopping it at the margin. The PDF helpers already hold the wrapping logic. spezzaPezzo breaks a piece at blanks and cuts over-long words, but it measures through byteCheEntrano. That function runs testoStampato on its input whenever it measures, so spezzaPezzo is really being fed text that later gets converted. spezzaTesto also treats "§lb" as a line break and has first-line offset semantics, and a single report line needs neither.

I want a public spezzaRiga that takes one line, converts it once with testoStampato, and hands the printed text to spezzaPezzo with the width passed through finito and a first-line offset of 0. For this to work, spezzaPezzo must measure already-printed bytes. So I am pulling the measuring core of byteCheEntrano into byteStampatiCheEntrano, and byteCheEntrano becomes testoStampato followed by that core. This keeps byteCheEntrano's results identical, and spezzaPezzo stops converting a second time. That double conversion was probably harmless only while the conversion left printed text unchanged. The edge cases stay as they are: empty text or a width that is not positive gives 0, and a width that is not finite takes the whole string. The header gets a comment on spezzaRiga: breaks fall at blanks, the blank at a break is dropped, a word longer than the width is cut where it stops fitting, there is no "§lb" handling, and text that fits comes back as one line.

On the report side, each cell is split against the space left up to the right margin from x. The cells' lines share baselines, and every extra line advances with aCapo, so page breaks work as for any line step. I also clamp a negative interlinea to 0 for that step so lines cannot overlap. Tests should check three things: lines that fit come out byte for byte as before, compared against the registered page; wrapped lines stay inside the margin, keep their words in order, and sit one step apart; and the space a drawing takes counts every printed line.